When several ports are given, the tool starts itself once per port as a child process. That needs a Qt application and event loop, temporary JSON files and signal forwarding. We want every port to run inside the same process instead, with the same prefixed output, per-port files, JSON results and summary as before.

Today Environment carries `self`, the program path, so that runSeveralPorts can start one child process per port. childArguments gives each child `--json-file` so it writes its result to a temporary file, and the parent collects stdout and stderr through QProcess and prefixes each line with the port, except JSON Lines of progress, which go as they are. I want to drop that whole process layer. Instead each port runs runCli on its own thread, with arguments from portArguments (no `--json-file`). For that, Environment needs three things. First, `newSerial`, a factory so that each thread gets its own Rs232 and no port object is shared; when it is unset, the native port is used. Second, `result`, where a run can hand its Outcome back directly. Third, `answered`, which tells me whether the run actually set that outcome.

The outcome has to be set however the run ends, including on an early parse error or on cancellation. Otherwise a thread that ends early would leave the summary with a stale or missing result. Output from several threads goes to one shared stream, so lines are forwarded whole under a mutex. Any leftover text without a final newline still goes out as a line of its own. Tests should check that no two ports' lines ever mix within one line, that each port's Outcome is captured, that a cancel stops every thread, and that the exit status is that of the first port, in the order given, that failed.